After a connection drop, the client keeps probing until the request timeout runs out, even when the server is back and answers that the session is closed. That session can never come back, so the user waits for nothing. The client should give the connection up as soon as it sees that answer and log in again.

Today probeAnswered treats any reply that is not a healthy data list the same way. If probes are left and time remains in the window, it schedules another probe. The server's error map with code 7 means the server works but has ended or forgotten the session. Probing again can only get the same answer, so the window is wasted. I want to check for that answer before the generic health check. When it comes, I cancel the probes and emit on_brokenConnection, which probably starts the hidden re-login path. Other error maps keep the old retry behaviour.

The check for code 7 has to be strict. It should match the one-key map with the short-string key "error_code", and accept 7 as a positive fixint or as an 8-, 16- or 32-bit unsigned integer. A test should pin down both that a code-7 reply ends probing at once and that other error maps still retry.